Text limits in the organisation screens are uneven. A company whose stored name is longer than its edit box seems to lose the overflow just by being opened, and the department remark test only covers setting text directly, not a paste. Media type names at all three levels can be longer than their 50-character columns. The result is a database error partway through the save, or rows half written. Wanted: stored text is shown and saved whole, and typing or pasting cannot make it longer. An over-long media type name is refused with a message naming the level's field, and nothing is written.

The media type store's save takes a level, a parent key and a list of entries, each with a key, a name and a flag. As far as I can tell, nothing compares a name against the width of Media_Type_Name1, Media_Type_Name2 or Media_Type_Name3 before writing. A name of 51 characters therefore reaches the engine, and the outcome depends on the engine. One engine may take it silently while another fails on the statement. If the fitting entry ahead of it is already written by then, it may stay written. I want save to check every entry first and refuse the whole call. The error's text should come from the shared too-long wording with the level's label: 媒体类型, 媒体分类 or 版面类别. Its field should be the column name, so a caller can point at the right place.

The company dialog raises a different problem. If its name box has a maximum length below the column's, a QLineEdit given a longer stored text probably cuts it down at setText. Saving unchanged would then shorten the record. The rule I want is that a box holds at least what it was given. It shows all 60 characters. Typing at the end adds nothing, because it is no longer than it was given. After a Backspace, one character may go back in. That last step matters because an input method commits through insert, not key events, so the limit has to hold on that path too. The saved name is then the stored text minus its last character, plus 乙.

For the department remark, the existing test sets 60 characters with setPlainText and expects 50. Under the keep-it-whole rule, setting text directly is how stored values arrive and should not be cut. So the test should do what a user does, a paste through insertPlainText, and still expect the box to hold 50. I need to check that the remark box's limit sits on user input and not on every text change.

I'd rather not scatter one-off length checks. The other suites use shared test helpers: textsAround(width) yields texts at and around a width, each with a fits flag, and tooLongText(field, width) gives the expected message. Using them keeps the wording in one place and covers wide characters, since the texts start with CJK characters. I'll include both helper headers even though this file only calls typeIntoCell from the typing one.

For media types, the test seeds a level-1 and a level-2 row so that levels 2 and 3 have parent "1". Then for each level and each text, it saves a fitting "ok" entry followed by the candidate. On a fit, the candidate's name is stored exactly once. On a refusal, the error text and field match, and the table's row count equals the count before the save, so the "ok" entry was rolled back or never written. Renaming the stored level-1 entry to 51 characters must also be refused, and its name must stay 电视.

Finally, the window's grid editor must stop at the column width as well. Typing 51 characters of 台 into the blank last row of the first level grid should leave exactly 50. The check reads that text from rowCount() minus 2, because committing the blank row probably appends a fresh blank row after it. That index is worth confirming against the grid's behaviour.